The synoptic view and the map of the poem open in their own windows, but while one of them has focus the main menu's keyboard shortcuts do nothing. From the map or the synoptic view you cannot open the other tool, export, search or quit without going back to the main window first. Export Synopsis also has no shortcut, and Quit has none on platforms whose standard Quit key is empty. The main menu's shortcuts should work from those windows too, with Ctrl+E for exporting the synopsis and Ctrl+Q for quitting everywhere.

Right now the menu bar gives FileSynopsis Ctrl+Shift+Y, FileMap Ctrl+M, FileExportMap Ctrl+Shift+M and EditFind Ctrl+F. FileExportSynopsis has no shortcut. FileQuit goes through addItem with an empty key sequence, so it gets none anywhere. Those actions belong to the main window's menu bar, so a separate top-level window such as the map or the synoptic view does not see their shortcuts. I am giving Export Synopsis Ctrl+E. I am also passing Ctrl+Q to addItem for Quit explicitly rather than relying on a standard key, because on some platforms the standard Quit key is none. The comment there records that reason.

I don't want to build a second set of actions in each tool window, because that would duplicate the triggers and the connections. Instead I add a windowShortcuts() accessor on MainMenuBar that returns the same QAction pointers: synopsis, export synopsis, map, export map, quit and find. The windows reuse those actions, so triggering from any window runs the same slot. showMap then hands this list to the map window with shareShortcuts, which is probably a member of the common ToolWindow base that SynopsisWindow now derives from too. The synoptic view's creation still needs the same call, and I need to check that shareShortcuts adds the actions in a way that fires when the tool window has focus. The edit actions like cut and copy stay out of the list, because they should act on the focused widget's own window.

The menu test should pin down the new shortcuts, Ctrl+E on FileExportSynopsis and Ctrl+Q on FileQuit. Ideally another test checks that pressing, say, Ctrl+F in an open map window triggers EditFind.